The editor-art tool leaks the Cairo surfaces it loads. The images kept in the global map are never released when the program exits. A surface that loads but reports an error status is also dropped without being destroyed. Every loaded surface should be released.

Today gImages is a plain std::map from file name to Image, and each Image holds a cairo_surface_t pointer. Nothing ever calls cairo_surface_destroy on these, so every loaded asset outlives its owner. loadImages has a second leak. When a surface comes back non-null but with a status other than CAIRO_STATUS_SUCCESS, the function sets the error and returns false without freeing it. The fix there is to destroy the surface first, guarded because surface may be null.

For the map, I'd rather not add a separate cleanup call that every exit path has to remember. Instead I give the map a destructor that destroys each entry's surface, by deriving a small Images type from std::map. Copying it would lead to double destruction, so copy construction and copy assignment must be deleted. Whether anything else copies gImages or its surfaces, or takes extra references to them, still needs a look.

A test, or a leak checker, should show that surfaces are destroyed once and only once, both after a failed load and at teardown.